Signing out while the automatic re-sign-in after a wake is running does not reliably end that attempt: its answer can still come back and register. An abort when nothing is running gets no reply, so the screens wait. Sign-out should always end whatever runs.

Today signOut stores the user sign-out type. It aborts only when signInState_ is SignInStateSigningIn; otherwise it calls connection().logout(). The view controller chooses its path from signInState() and shows the login window only in its last branch. An attempt the connection runs on its own, such as the wake's re-sign-in or an interrupted retry, may not be caught by that check. Also, abortConnection answers didAbortConnectionSuccessfully only when a keyring answer was awaited. I want to decide from the connection state instead. When logged in, signOut logs out. When a logout is in progress, it waits. When the keyring is awaited or canAbort() is true, it aborts. It returns whether the end will be reported later, so the view controller shows the login window only when it returns false.

abortConnection must reply, using a queued call, when the connection was Idle or SipLoggedOut before the abort. A sign-in the user starts should also clear the stored sign-out type; otherwise sleep, wake and retries would still treat the session as ended. A test should sign out during a held wake sign-in and check three things: signOut returns true, "aborted" is the only callback, and releasing the held answer registers nothing.